When a plug-in run fails under the offscreen or minimal Qt platform, for example from too little memory, the error comes up as a message box that nobody can see. The run then sits waiting forever for an OK. In that case the message should go to the error stream as a titled line, and the run should end.

Today RunMessages prints to stderr only when the run is headless. Headless probably means no display is configured. A process that does have a QGuiApplication on the offscreen or minimal platform still gets a QMessageBox. Those platforms draw only into memory, so the box waits for an OK that nobody can give. The command-line test TooLittleMemoryFailsWithoutOutput could hang or depend on the dialog watcher. I would not widen noDisplay() to cover this, because it looks only at environment variables, before the application exists. Instead, the platform name should be checked once the application is running, and that check ORed with headless where runFilter builds RunMessages. I would also rename the flag to unseen, which says what it means. The headless argument passed to runDocument stays as it is.

For the command-line test I would reset DialogWatcher and capture stderr around the run. It should assert that no "MessageBox" was seen, and that the line "Vorlix: bad allocation\n" appears in the output. It should still check the exit code, the host's out-of-memory error text, and that no out.png is written. The other tests that today expect a dialog have to change the same way. That covers the refused layer mask in the host bridge test and the failure from too little host memory in the final render test. Both should expect an empty shown() and the titled line on stderr.